The audio tool only works file to file. Users want to use "-" to read WAV from standard input and write WAV to standard output, so it fits into shell pipelines with sox and similar programs. Audio must come out the same on every route, and the header should state the true length wherever the output is a regular file.

Separately, overwriting an existing output file silently resets its permissions and ownership to the defaults for a new file. A replaced file should keep its mode, and its owner and group where the process is allowed to set them.

PendingFile writes into a fresh temporary file next to the target and renames it over the target when done. Because the temporary file is newly created, it gets the umask's mode and this process's owner and group. Replacing a 0640 file owned by a shared group therefore produces something different. To keep them, I add a step in `open` right after the temporary file is created and registered for signals. It stats the file being replaced and does nothing if that file is missing or not a regular file. Otherwise it copies the owner and group onto the descriptor with `fchown`, but only when they differ. If that call fails, as it will when unprivileged, it tries the group alone, which a member of that group may set. The mode comes last, masked to 07777, because `fchown` may clear the set-user and set-group bits. A failed change of ownership leaves the new file's owner in place and is not an error. Windows has no POSIX mode to carry over, so there the step does nothing.

Standard output cannot go through the temporary-file path. `openStandardOutput` first discards any pending file. It then writes straight to stdout, marks the file as in place, and names the target "standard output" for messages. On Windows it sets stdout to binary mode, or newline translation would corrupt the samples.

The writer probably wants to seek back and patch the header once it knows the length. That only works on some outputs, so `rewritable` answers the question. A temporary file always qualifies. An in-place output qualifies only if it is a regular file not opened with O_APPEND, because appended writes always land at the end and a header patch would go astray. Redirecting stdout to a file therefore still gets exact sizes. A pipe does not, so the writer has to fall back to declared sizes; that is probably what the optional `declared` sizes passed to `headerBytes` are for. On Windows I return false rather than trust the descriptor's flags.

Tests should cover each input route (file, exact pipe, sox's guessed size, 0xFFFFFFFF sizes, stdin redirected from a file) against each output route, and compare the audio with the plain file-to-file run. They should also check the header: the true length when the output is a regular file, and the input's declared sizes on a pipe-to-pipe run. A separate test should overwrite a file with a non-default mode and check that the mode survives.